The flow tests for death, stage clear, bonus and game end refer to RAM through bare hex literals such as 0x0078, 0x00fb, 0x00fc, 0x02e1 and 0xcbf0. A reader has to hold a memory map in their head to see what a test sets up or checks. Other test files are moving to named addresses for the same locations. This file should do the same. Each location it uses should be readable by its meaning: player Y, lives, stage, current player, score and so on. The raw address should stay visible, and no test behaviour should change.

Today every test in this file pokes and checks RAM with numeric literals through the rig's set and get. For example, DeathJump seeds the player's vertical position at 0x0078 and records it after each step. DeathLoseLife reads and writes the lives counter at 0x00fb. StageClear bumps the stage byte at 0x00fc and sets the current player at 0x02e1. Bonus drives the counter at 0x00cb and the score at 0xcbf0. GameEnd seeds items at 0x00fe, the form or player value at 0x00fd, and lives, then checks the three score bytes. None of this is wrong, but the intent lives only in comments or in the reader's memory.

The need is readability and consistency. Neighbouring test files for hiscore, play and the flow machine itself are moving to names like score_cbf0, stage_00fc and display_00d7. Those names come from small shared detail headers with a namespace brought in by a using directive. I want this file to follow the same convention. I will pull in the shared address header that the hiscore test uses and add a using directive for the addr namespace, just as it does. That header already carries score_cbf0 through score_cbf2 and stage_00fc. I will need to check that it also has player_y_0078, lives_00fb, loss_flag_0099, current_player_02e1, key_00cb, fire_0032, items_00fe, player_value_00fd and players_out_02f4. I will add any that are missing there rather than define them locally.

The name scheme keeps the hex suffix on every identifier. That is deliberate. Tests are cross-checked against the memory map, so the address should stay visible while the meaning is added. I considered defining local constexpr values at the top of this file. That would just duplicate what the other test files share, and the names could drift apart. Another option is to use the names that production code exposes through a memory_names header. The flow machine test includes that, but in this file I stick to the shared test header used by hiscore, so the names match what a reader sees next door.

Some literals I leave alone. These are 0x0102, 0x00ca, the base 0x8d69 of the speed table, and the loop over 0xcbf0 + i in the items test. Indexed bases and bytes whose meaning I can't yet state with confidence are better left numeric than given a misleading name. The pattern is similar in the play test, where 0xcbf2 and 0xcbf1 stay raw next to a named score_cbf0. Naming a byte wrongly is worse than leaving it as hex. In GameEnd's item test, the score bytes are zeroed through the raw loop but checked through score_cbf0 to score_cbf2. That is fine as long as the names equal those addresses.

Edge cases are few, because this is a pure renaming. The only real risk is a name whose value differs from the literal it replaces. The hex suffix makes that easy to audit by eye. A second risk is a clash once the namespace is pulled into this file, since morvi::Addr and other using declarations sit in the anonymous namespace. The names all carry address suffixes, so a collision with Flow, Kind or FlowKind is unlikely, but the build will confirm it.

No new test is needed. The existing expectations are the pin. Every test here, from the death jump trace and the lives cases to the 8650 game-end score split into 0x50, 0x86 and 0x00, should pass unchanged. If any of them shifts, a name resolves to the wrong address, and that is exactly what the suite should catch.